Several benchmarks each carry their own hand-written loopback TCP client: they open a socket, fill in a sockaddr_in, connect to 127.0.0.1 and later close the descriptor by hand. The copies are duplicated and easy to get wrong, since it is easy to leak or double-close a descriptor. I want the benchmark clients to share one way of connecting over loopback, with the descriptor owned so that it closes itself.

In this benchmark, Client builds an AF_INET stream socket in its constructor initializer, connects it to INADDR_LOOPBACK on the given port, and prints a perror message if connect fails. It stores a raw int and closes it in the destructor, deleting copy construction and copy assignment by hand. The packet-path benchmark's LoopbackReader has the same socket code almost line for line. I will pull this into a shared bench header, bench/loopback.h, which provides ConnectToLoopback(port) and a UniqueFd owner with Get(). Then Client holds a UniqueFd. Its destructor and deleted copies can go, because the owner probably closes the descriptor and is move-only. I still need to check that in the header. Read passes fd_.Get() to recv with MSG_WAITALL, which otherwise stays the same.

The arpa/inet, netinet/in and unistd includes are no longer needed. sys/socket stays for recv and MSG_WAITALL. I should confirm that ssize_t still comes through some include. Whatever ConnectToLoopback does on failure, it should still report a connect error the way perror did, so that a dead server is visible. The benchmark build has to put the bench directory on the include path. A test should pin down that a client connects to a listening loopback port, reads exactly the buffer size, and that the descriptor is closed when the client is destroyed.